When a change needs administrator rights and the helper can't take the cached catalog, the user is asked for the password first and only then told it fails. A prompt named without a folder should be found through PATH, and its refusals or absence explained plainly.

Today the header tells the manager how the helper is started, through adminPrompt, and offers the helperKeysOverride hook for a key list that replaces the built-in one. Nothing tells it up front which keys the elevated helper will accept for the cached catalog. So a catalog signed with other keys (the --pub case) reaches the prompt, and the failure comes afterwards. I want a single answer for those keys: the override's if the test program links one, else the built-in ones. I am declaring helperKeys() so the manager can check before prompting and report that such changes take only a catalog signed with the built-in keys. The job test should pin down that this note appears and that the prompt is never run.

I am also documenting that a bare first word of the prompt is looked up in PATH. The launch code still needs a look to match that. Empty entries and relative folders in PATH must not count, so "near" in the working folder reports "not installed (no folder of PATH holds it)". A path with a slash that is missing reports the exec error instead. A 127 from the prompt that carries a refusal line before a trailer should surface that line.